The simulated drive's serial server stalls while it holds back a delayed answer. During that time it reads no requests and does not react to a stop request. Now that fault settings can add jitter and stray bytes, this matters more. Answers with different delays must still leave in the order of their requests, and each one must leave at its due time. Stray bytes that a reply carries must reach the wire just ahead of its answer. When nobody reads, pending answers should simply be lost, as they would be on a real wire.

Today Serve polls the pty master and the stop fd with a millisecond timeout of one idle tick. When a frame completes, it calls Answer. Answer asks the drive for a reply, builds the serial frame and computes a deadline of arrival plus wire time plus the reply's latency. It then sleeps until kPacingSpin before that deadline, spins the rest of the time and writes. All of this runs inside the loop. For the whole latency the server reads nothing, assembles nothing and ignores stopFd. With a long configured latency, a client that pipelines requests or a test that tries to shut down has to wait out every delay in turn. The reply's stray bytes are also never written. Only the answer frame goes out.

The cause is that the delay is a blocking sleep. The code already suggests another path: poll has a timeout. So I turn each answer into a pending entry, a due time plus the bytes to send, kept in a deque in request order. Answer only enqueues. The stray bytes come first in the entry and the answer frame follows, so the noise reaches the reader directly ahead of the frame it belongs to. A new SendDue runs on every pass of the loop. It takes entries off the front whose due time minus kPacingSpin has come, spins the last stretch to the exact due time, and writes. I keep the spin because a timer still wakes late by tens of microseconds. The sleep part now becomes the poll timeout. I could move the delay onto a thread or a timerfd instead, but that adds concurrency around the drive and the fd for no gain in a single-threaded loop.

The timeout must follow the queue. PollWait returns the idle tick when nothing is pending. Otherwise it returns the time until the front entry's due minus kPacingSpin, clamped between zero and the idle tick. A millisecond poll timeout is too coarse for that, so I switch to ppoll with a timespec built from the nanosecond wait. I also add a local Clock alias in the header so that SerialFrameAssembler::Clock is not spelled out everywhere.

Ordering is the main edge case. With jitter, a later request can draw a shorter latency than an earlier one, and a real link would never hand the answers back swapped. So in Answer I raise each new due time to at least the back entry's due. That keeps the deque sorted and means SendDue only ever looks at the front. The second edge case is a failed WriteAll. Then I clear the whole queue, since the answers are lost just as on a wire with no reader. The third is a due time that has already passed. The clamp keeps the wait at zero, so ppoll returns at once. One thing needs a look: a ppoll timeout now also happens when an answer becomes due, and ready == 0 still triggers drive_->Tick and assembler_.Expire.

The CAN node gets the matching treatment, with its own ordered queue. The header needs deque and vector, and the source needs algorithm for clamp and max. The thread include is no longer needed.

A test should show that stray bytes arrive before the answer. I would force the stray probability to 1, read the bytes and check their size. It must exceed one serial frame and stay within a frame plus kMaxStrayBytes. The last frame-sized slice must pass its checksum and carry the expected answer code. It is also worth checking that a latency beyond the client timeout still loses the answer. Ideally a test would also cover that pipelined requests with jittered delays come back in order.